The page type that every sheet routine draws on sits in the word-list namespace, even though it is a plain drawing surface (text, font size, pen) and has nothing to do with word lists. So the English sheet code, the practice sheet, the kanji sheets and their tests all name a word-list type just to draw. I want the page, and the text placement it takes, to live in the platform namespace `plat` with the other drawing types, and every caller to name it there. Nothing printed should change: positions, sizes and lines read must stay as they are.

Today every English routine here takes its page as a `wordlist::SheetPage`. That covers `drawSheet1Frame`, `drawSheet2Frame`, the four `printEnglishWords...` routines and the four `drawEnglishSheet...` routines. The page is only ever used to draw: `page.setFontSize(15)`, `page.text(...)` with plain coordinates or a designated place like `{.sizePt = 10, .xMm = 125, .yMm = 36}`, and in the neighbouring practice sheet `page.pen(3, plat::LineStyle::Solid)`. Its pen styles and colours already come from `plat`. Only the page itself is spelled under `wordlist`.

That spelling is the whole problem. Because the surface is declared in the word-list layer, any code that wants to draw a sheet has to depend on word lists, even code that reads no lines at all. `drawFourLinePracticePage` reads nothing, yet it still names `wordlist::SheetPage`. The page and `TextPlace` belong with the other `plat` drawing types, and `wordlist` should keep what is really its own: `SheetLines`, `WordPlacement` and the routines that feed lines onto a page.

I could leave a using-alias in `wordlist` so the old name still compiles, and only the definition would move. I'd rather not. It keeps two names for one thing and hides which layer owns it. The set of callers is small and known: the English sheets, the practice sheet, the kanji sheets, the answer-strip helpers and the tests. So I'll move the type and rename every use to `plat::SheetPage`. `SheetLines` stays `wordlist::SheetLines` everywhere, which keeps the signatures readable: page from the platform, lines from the word list.

Where this gets fiddly is function-pointer types, because they must match exactly. `EnglishSheet` holds `words` and `frame` pointers. The tests build tables of `frame` pointers and pass `words` routines to `printedWords`. The kanji code calls `row.frame(page)`. If any declaration and definition disagree on the page type, the build breaks or, worse, an overload slips in. So the header declarations, the struct members and the test tables all change together with these definitions. Inside `wordlist`, `printWords`, `printHeaderLines` and `printQuestions` must take `plat::SheetPage`, and the header loop must iterate `plat::TextPlace`. Otherwise `wordlist::printWords(kWordsSheet1, page, lines)` here won't find a match. I still need to check that the headers these files include actually bring in the `plat` declaration of the page, rather than relying on it transitively through the word-list header.

Behaviour must be identical, and I'll guard that carefully since the edit is mechanical. The answers on sheet 1 still go at x 40 or 100 and y 195 + 7 × (n / 2). The sheet 2 answer label still sits at (125, 36) in 10 pt, and each sheet 2 answer at x 130 on `sheet2RowY(row)`. The dotted lines still start at 120 without answers and 125 with them. The practice and answer foot labels still sit at 179 and 184, with rulings only on the practice foot. No routine's logic is touched; only parameter types change.

For tests, the existing English sheet tests are the right pin. One checks that answers stand two a row at the foot. The frame tests compare both variants' labels, label heights, rulings and dotted-line starts against the row ys 53 to 224. These must keep passing with only their pointer types respelled. `RecordedPage` has to be usable as a `plat::SheetPage` for that to compile, so I'll confirm its base is updated. A passing `linesRead` count from `printedWords` confirms the line consumption is unchanged too.